When an installation's COM port is mapped to a path that is not a serial device, such as a plain file or /dev/null, the receiver link gives no clear answer about what is wrong. The port should count as failed and show "COM2 open failure" (for COM2). The link should keep retrying, because the right device may appear later. The reason, "<path>: not a serial device", should be written to the debug output exactly once, not on every retry. Without that one line, the operator has no way to tell a misconfigured mapping from a missing cable.

The device link already handles ports that fail at start and devices that vanish or come back. I need to check what it does with a mapped path that opens but is not a tty. A regular file or /dev/null will probably open without complaint, and /dev/null even takes writes. So the link may look healthy, or it may fail only when the line settings are applied, with a reason nobody sees. I want a probe on the serial class, probably `CSerial::probe`, that takes the path and an out-string. It returns -1 when the path is unusable and fills the out-string with "<path>: not a serial device". The open path uses this probe, so a regular file fails the open outright.

The failure has to behave like any other open failure. `open(2)` returns false, `statusText()` reads "COM2 open failure", and `isRetrying()` stays true, because a replug could later put a real device at that path. I don't want to give up, and I don't want to flood the log. The link should remember the reason it last reported and write to the debug sink only when that reason changes. Probably this belongs next to the existing retry bookkeeping, which I still need to look at.

The test covers two cases: a temporary regular file named like a tty device, and /dev/null. In each, the link must fail to open, show the status text, and still be retrying and not working after a wait long enough for two retries. The debug capture must hold exactly the single reason line, and calling the probe directly must give -1 and the same text.